The signature of the row conversion function that turns BGRA pixels into Y, U and V is badly wrapped. Its continuation lines sit far to the right of the opening parenthesis, so they don't match the project's usual layout and are hard to read. It should be re-wrapped in the house style with no change in behaviour.

ConvertRow, marked KV_VECTOR_VERSIONS, takes a BGRA row, a width and three __restrict output pointers. Its declaration is split across four lines. The parameters after the first line are indented much deeper than the opening parenthesis, probably from an earlier, longer prefix or a hand edit. Other files in the same round of work are also being tidied, for example an include moved into alphabetical order and a long return split in two. So this is probably a formatting pass, and I want the signature to look the way the formatter would leave it.

I'll pack as many parameters onto the first line as fit. The remaining output pointers go on one continuation line, aligned under the first parameter after the opening parenthesis. Names, types, __restrict qualifiers, the attribute macro and the loop body all stay exactly as they are, so the generated vector code is unaffected. There is no behaviour to test beyond the existing build and conversion tests still passing. The only check I need is that the formatter leaves the result alone.